Building a Host that differs from an existing one in a single port means spelling out every field with designated initializers. This happens in the add-in test fixture, in RenderCommand, and in the file-host test helper. Each new field forces edits everywhere, and the copies can drift. Wanted: one concise way to derive a host with one port swapped.

Right now VerbsmithClsTest's constructor lists all eleven Host fields by hand just to put in its own settings and the add-in directory. RenderCommand does the same to swap dialogs and set templateDirectory. BasicFileHost has a private Variant helper that rebuilds a Host, but only for fs, processes and dialogs, and it blanks addInDirectory. None of these can be reused for settings. The fix belongs in Host itself: overloads keyed on port type (FileSystem, Processes, Dialogs, Settings) that copy everything else. BasicFileHost then forwards through a template instead of keeping its own copy.

Once that exists, the fixture takes files.With(settings) and afterwards assigns addInDirectory to "Z:\\addin\\". That assignment still matters, and I need to check how Replacing treats the string fields. I'd guess it copies them rather than blanking them as Variant did. Either way, the fixture sets the directory explicitly, so it does not depend on that.

The fixture's old initializer set templateDirectory to empty. It now inherits whatever files.host carries, so that is worth confirming.

A test should show that a derived host keeps every port except the replaced one.